Reading and writing designs is tied to the on-screen graphic controls. The batch tool and tests need to load and save a card design without a window or surface, and the stored-object layer should not depend on the surface's control type. Existing stream behaviour must stay the same.

Today the card kinds header sits under document/, and TGLabelObjectFiler's ReadObjects and LoadObjects hand back TGGraphicControl pointers directly. The registry's Create does the same. So the stream layer knows about surface controls, and the batch tool has to pass a bare QObject owner and a null surface. I want the filer to deal in a more general stored-object base, TStoredObject, and to move the card kinds header into surface/. A CardObjects helper then narrows a read result back to graphic controls where callers need them. I prefer that to templating the filer on the element type. A design object can hold the objects when no surface exists.

This robustness test only needs its include path changed and its ReadObjects result wrapped in CardObjects. The deep-nesting bound and the Tag value of 9 must still hold exactly. The other stream, group and filer tests need the same wrapping.